The benchmark programs carry their own copies of the temporary working folder, the file writer, the sample-data copier, the Shift-JIS encoder and the modal-dialog guard, which the test suite already provides. Make the benchmarks use the test suite's helpers so there is one implementation of each to maintain and the two cannot drift apart.

This benchmark builds a catalogue of kinds and encodes each line with bench::cp932. It runs inside a bench::WorkFolder, seeds it with bench::copySampleData, writes the kinds file with bench::writeFile, and keeps dialogs from blocking with a bench::ModalGuard. The test suite already has the same facilities: testing::TempCwd, testing::copySampleData, testing::writeFile and testing::sjBytes in support/TestText.h, and testing::DialogAnswerer in support/DialogAnswerer.h. So I am dropping the bench copies from BenchSupport and switching every benchmark, this one included, over to the testing ones. That is cleaner than keeping thin bench wrappers that forward to them.

The catch is the guard. ModalGuard ended the run whenever a box appeared, and DialogAnswerer's default is probably to answer the box. To keep that behaviour I give it bench::endRunOnBox as its fallback, so a stray dialog still stops the benchmark and does not get quietly accepted. I make the folder a const TempCwd, because it only needs to live for the scope. sjBytes has to produce the same bytes as the old windows-31j encoder. If it did not, splitFloor would miscount the lines and the check would fail with qFatal.